Writing a .docx file currently reports only a bare status value, so callers can't learn anything more about the outcome. The write result should be richer while callers and tests can still simply ask whether the file was written.

Today writeDocx returns an app::FileWriteStatus, and this test compares it directly against FileWriteStatus::Written. I want writeDocx to return a result object that can carry more than a bare enum, probably something like the reason for a failure. Once the return type stops being the plain enum, equality against Written no longer compiles, or no longer says what we mean. So the result gets a written() query, and the test asserts ASSERT_TRUE on that. I prefer that to keeping an operator== against the enum, because a named query reads clearly and does not tie callers to the enum's members.

Other call sites of writeDocx probably compare against FileWriteStatus too, and each needs a look and an update. The behaviour this test pins down stays as it is. With SOURCE_DATE_EPOCH set to 1700000000, or unset so the current time applies, the write succeeds, the package holds 5 entries, and each entry's stamp matches the expected instant.